The engine tests assume the code-completion cache lives under a "MSWINDOWS" platform folder, and they expect the loaded used units in one fixed order with one fixed spelling. The engine now defaults to the platform of the system it runs on, and it reads used units concurrently, starting before the text is parsed. So these tests fail or become flaky on Linux and under parallel loading. They should follow the engine's default platform wherever they build or check a cache path. Assertions on loaded units should not depend on load order or on which spelling of a unit won.

The engine fixture's CacheFile helper defaults its platform argument to the literal "MSWINDOWS". Several tests also write straight into "Cache/MSWINDOWS/...": the corrupt-cache tests and the whole-cache-folder load with its broken nested file. PlatformSelectsTheCacheFolder expects GetCachePath("Cache") to end in "/Cache/MSWINDOWS/". All of these held only while the engine's current platform started out as MSWINDOWS. Now the engine starts on TCodeCompleteInfo::DefaultPlatform(), the platform of the running system. On Linux the tests would write a corrupt file into a folder the engine never reads, and the path checks would compare against the wrong folder.

I could pin the platform back to MSWINDOWS in NewEngine with SetCurrentPlatform. That would hide what users actually get and stop the tests from covering the default. I'll take the other route and derive every path from DefaultPlatform(). CacheFile's default argument becomes that call, and each hand-written "Cache/..." path is built from it. PlatformSelectsTheCacheFolder still switches to ANDROID afterwards, so the non-default folder keeps its coverage. The unit-cache tests need the same change: their CacheFile helper and the test that puts a plain file where the platform folder belongs.

The second problem is ordering. The engine now reads used units on a pool of up to six prefetch workers, and ThreadLoad().SuccessTasks() can list them in whatever order they finish. UsedUnitSpelledInAnotherCaseReachesTheScope compared against the exact vector {"Acme.Dialogs", "SYSUTILS"}. That only worked because one loader thread ran tasks in a stable order. The unit-cache test compares against {"Other", "Utils"} and has the same weakness. The fix is to copy the list, sort it, then compare. That needs <algorithm> in the unit-cache test file, and probably in this file too.

The case-spelling test has one more wrinkle. The text uses both "sysutils" and "SYSUTILS", and the current text's uses clause is now scanned and queued before the parse. So which spelling ends up as the task name is an implementation detail, not something the test should fix. What the test really means is "one load for both spellings". I'll assert exactly two entries and sort them. "Acme.Dialogs" comes first after sorting because uppercase 'A' sorts before 'S' and 's' alike. Then I compare the second entry through NameKey against "SYSUTILS", which probably folds case the same way unit lookup does. The size check is the part that guards against a duplicate load, so it must be a hard ASSERT_EQ before indexing into the vector.

Edge cases: sorting with std::sort is plain byte order, which is fine for these fixed names. The corrupt-cache tests still need the stale-source timing, and nothing about that changes. In LoadUnitsReadsTheWholeCacheFolder the broken file sits in a "deeper" subfolder under the platform folder. Building that path from DefaultPlatform() keeps it inside the folder LoadUnits actually walks.

The tests should pin down three things. Cache paths follow the engine's default platform, not a hard-coded one. Each used unit is loaded once regardless of how it is spelled. The set of successfully loaded units is right regardless of order. Scope checks for IntToStr, MaxLen and ShowMessage stay as they are, so the model reached through parallel loading is still verified.